Button captions such as APPLY, LANG, DPI LEVELS and the tab names appear only in English, whatever language is chosen. The language files are the place for UI text, so translators should be able to supply these captions there too. Where a file leaves a caption out, leaves it empty, or cannot be read at all, the English caption should appear so that no button ends up blank. The `lang check` command should also report captions that are missing or empty, so translators can see what still shows in English.

Today the string table only holds the 115 translated texts, filled in key order by LoadLanguageFile from the "config" section. A key the file lacks simply becomes an empty string. That is fine for messages, but a blank caption would leave a button with no label. So captions need their own handling. Each one gets a cap_-prefixed key and an English text, and the table keeps a separate array of captions indexed by the caption id. When a file supplies empty text, the English text goes into that slot instead.

I keep captions out of the language key table, and I do not fold them into Text(). Those messages are allowed to be empty, while captions must never be. The caption getter also falls back to English when its slot is empty. This covers a table that has never loaded anything, and it covers a failed load, where doc_ probably yields empty text for every key. The getter takes the same mutex as Text(). On the widget side, both button classes gain a caption holder interface so they can show one. The CLI check then walks the caption keys after the regular keys and names each missing or empty caption along with the English text that will show in its place.

The tests need to pin down several things. Before any load, the table gives English. After loading a file, a present caption comes back translated, an empty element falls back to English, and an absent element does too. Loading a missing file then brings back English. A second test checks every caption key: each name starts with "cap_", has a non-empty English text, is unique, and does not collide with a translated text's key.